The tab/page control source and the list view source each carry their own private copy of the same helpers. One is a scope guard that keeps a control's signals quiet while code changes the widget. The other builds the "index out of bounds" error text. The two copies can drift apart and have to be kept in step by hand. I want a single shared definition that both controls use.

Right now this file defines SyncScope in its anonymous namespace, next to IndexError. SyncScope increments a referenced depth counter on construction, decrements it on destruction, and cannot be copied. IndexError builds a message of the form "<what> index out of bounds (<n>)". The list view source has a byte-identical pair, and its only difference is a comment on SyncScope. I'll move both into a common internal header under a `detail` namespace. Each file then picks them up with using-declarations inside its anonymous namespace, so existing call sites keep compiling unchanged. I'm choosing using-declarations over qualifying every call because it keeps the change small.

The new header has to define IndexError inline, or it will break the one-definition rule once two translation units include it. It also needs to carry over the explanatory comment. I should check that nothing else in the project still declares a local SyncScope or IndexError that would clash. Behaviour shouldn't change, so the existing tests matter most: out-of-range indexing should still raise the same message text, and signal suppression during programmatic changes should still work.